The source files are formatted inconsistently. Lines are wrapped at a narrower width than the project now wants, and local includes are not kept in sorted order. The code should be formatted uniformly to the wider line width with sorted includes. This keeps future diffs free of whitespace noise and lets a formatter check pass cleanly.

In this file, the local includes after the main header list platformlog.h before passwordsource.h, which is out of alphabetical order. The readKey signature is split across two lines even though it fits within the wider width we now use. The other files show the same pattern: the read() declaration and definition, the extension check in forName, and the ternaries in detect() all wrap early. Nothing here is a logic problem. It is purely layout, so I want the formatter to do the work rather than edit by hand. That way the result is reproducible and the tool can keep it that way. Where a line still doesn't fit, as with read()'s parameters, the formatter just moves the break later instead of joining everything.

Reordering includes is the one part with any risk. pemcontents.h stays first. passwordsource.h and platformlog.h should each be self-contained, and that is probably true, but it is worth a look. There should be no behavioural change. The check is that the build and the existing tests pass untouched, and that the formatter reports nothing left to change across the other sources.